The folder benchmarks only report wall time per file. With a warm page cache, that time hides what matters on a first scan of a library over a cold cache or a slow disk: how many bytes each read asks the kernel for. Today we cannot tell whether our read_info pulls in more of a file than TagLib does for the same format. I want each folder benchmark to report the bytes one file read costs. I also want the summary at the end to gate, per format (Opus, Vorbis, FLAC, MP3, M4A, WAV, AIFF, WavPack), that read_info reads no more bytes than TagLib.

Right now read_files runs each iteration over every file, calls the reader, and records items processed as iterations times the file count. So all we get is time per file. The recorder class keeps `times_` from iteration runs or median aggregates, and main compares those times with ratio() against thresholds. Nothing measures I/O volume. On a warm cache, page-cache hits are nearly free, so a reader that reads a whole file can look as fast as one that reads a header. On a cold cache that is the opposite of the truth.

The cheapest honest measure is the process's own `rchar` from /proc/self/io. It counts bytes requested through read() and pread() of any file, whether or not they hit the cache. That is what a cold-cache read would have to fetch. I'll write a small bytes_read_so_far() that scans the name/value pairs and returns the `rchar:` value. It returns 0 if the file is missing or the field is absent. On a system without /proc, before and after both come out 0, so the counter reads 0. I could count bytes with an LD_PRELOAD shim or by wrapping each library's I/O callbacks. That is much more invasive, and it differs per library. TagLib does its own file I/O, so a process-wide kernel counter treats both sides the same way.

In read_files I take the reading before and after the inner loop of each iteration. I take it there, not around every file, so that the /proc read itself doesn't get counted inside the interval too often. Opening and reading /proc/self/io between readings adds some bytes of its own. That happens once per iteration, spread over all files, and it is equal for both sides of a ratio. The reading does sit inside the timed region, though, so it adds a little to per-file times. I'll accept that for now. I then divide the total by the reads, meaning iterations times files, and guard against zero reads. The result goes into `state.counters["bytes_a_file"]`. A plain counter, with no rate flag, reports the value as set, already averaged by the division, which is what I want.

The recorder then has to pick the counter up. Where it stores times, I'll also look up `bytes_a_file` in run.counters and store `.value` in a new `bytes_` map keyed by run name. It only matches on the same iteration and median runs, so aggregates stay consistent. A bytes_ratio(a, b) mirrors ratio(). It returns 0 when either name is missing, and also when the denominator is not positive, since a 0-byte baseline would otherwise divide by zero. Returning 0 fits the gate table, which, given how ratio() behaves, probably treats 0 as "did not run" rather than a pass or fail. I should check how the table reads a 0 before relying on that.

The gate rows copy the pairs already used for the time ratios. The folder ones are format_read_info against taglib_folder for opus, vorbis, flac and mp3. The query ones are more_read_info against taglib_query for m4a, wav, aiff and wv. All get a limit of 1.0, meaning we read no more than TagLib. This only works if the more_read_info and taglib_query benchmarks also go through read_files. If they use a different loop, they won't carry the counter and their ratio will quietly be 0, so I need to confirm that.

To check, one run should show a nonzero bytes_a_file on each folder benchmark, and the ratios should be finite. As a sanity check, a per-file figure should land somewhere between a header's size and the file's size. The new rows should also fail visibly if a reader is made to read whole files.